Code that needs monotonic time, such as the server link's connection checks, cannot get the steady clock from the shared service bundle. Only the wall clock is carried. The steady clock should reach such code through the same service set as the other platform services, for real runs and for tests alike.

The Services struct holds a pointer to each platform service: sound, timers, clock, instance guard, launcher, socket and others. The servicesOf template fills those pointers from any set that exposes members of the same names. A steady clock is already a known type, since Link takes a const SteadyClock reference, but it has no slot in Services. Anything built from Services therefore has no way to reach it. I add a forward declaration, a nullable SteadyClock pointer beside clock, and an assignment from set.steadyClock in servicesOf.

Because servicesOf is a template, every set passed to it now needs a steadyClock member. The system set binds a reference to systemSteadyClock(), and the test environment gets a FakeSteadyClock. Taking the address of either works the same way. Any other set type still needs a look. A test should check that services built from the test environment point at that environment's fake steady clock.